Today the program decides what a file is by its extension in more than one place, and the places disagree. Drops accept ".jpeg"/".JPEG" as a picture, but the picture preview treats them as unknown. One exact, case-sensitive rule should govern drops, the command-line file and the preview, so a file is treated the same wherever it arrives.

Right now ClassifyDroppedFile in editing checks extensions exactly: ".txt" is text, the four JPEG spellings are a picture, ".lnk" is a shortcut. ClassifyPictureFile has its own copy of the extension code. That copy accepts only ".bmp"/".BMP" and ".jpg"/".JPG", so ".jpeg" falls to Other. The view has a third copy, a private Extension helper it uses to spot ".lnk". I want a single classifier that knows every kind: text, JPEG, BMP, shortcut, other. That is ClassifyFileByExtension returning FileKind. The drop classifier and the picture classifier then just map its result. Drops still refuse BMP, so I map Bmp to DropKind::Other. Widening DropKind is the wrong fix, because it would change what a drop accepts.

For the view, I delete Extension and ask whether ClassifyDroppedFile returns Shortcut. The picture header comment needs updating too. The picture tests should change so ".jpeg"/".JPEG" now give Jpeg, while mixed case like ".Jpeg", plus ".txt" and ".lnk", stay Other.